Today the link and vCard handlers get registered inside the settings store's constructor. A settings store has no business touching the desktop's handler entries. Every test or other place that builds one rewrites those entries, and each has to pass in an executable path to keep it from pointing at the test binary. Registration should happen once, when the client program itself starts.

At present the TObjPersistent constructor takes an executablePath from its Options. If that is empty it falls back to platform::currentExecutablePath(), and then it calls platform::registerLinkHandlers. So the settings class depends on the desktop-entry code, and its tests have to hand it "/opt/zelvo/zelvo" and check the .desktop files. I am moving the call into RunClient, right after CheckProgramFiles succeeds and before TLangMod and the main form are built, and passing it currentExecutablePath() directly. The existing comment still holds there. Registration stores nothing of the user's, so it does not wait for the public-computer choice. I could have kept the Options field and only defaulted it. But the whole point is that the store should not do this at all, so the field, its fallback and the include all go away.

The header comments of both files need updating. The ObjPersistent test loses its path argument, and its handler test moves to the program test. That test starts the real client with SILENT, waits for the instance socket to appear, and checks that the Exec line in zelvo.desktop is the desktop exec line of the canonical client path followed by " %u". It also checks that zelvo-vcard.desktop exists, then terminates the client.